The speed selector offers only the seven fixed SCK levels, from sdFastest to sdSlowest. Users must guess a level that suits the chip's clock. I want an "Auto" choice after sdSlowest that picks the level from the chip's fuses. The main form's test should expect it.

Today the form fills cbSpeed with one item per level, from 0 up to kSpeedLevelCount, which gives seven items. The form test pins the count at 7, with sdFastest at index 0 and sdSlowest at index 6. The controller is gaining kSpeedAuto, and SpeedLevelName is to return "Auto" for it. CreateControls will then loop through kSpeedAuto inclusive, so the combo gets an eighth item. Putting Auto last keeps each level's index equal to its number, so saved settings and the existing indices keep their meaning. LoadSettings must accept values up to kSpeedAuto. Otherwise a stored Auto would be reset to the default.

The form test should assert eight items. It should check that index 7 reads "Auto" and that the default still shows sdNormal. That confirms the form's default is still the normal level, even though the command line now defaults to Auto. The controller tests probably connect at an explicit level now, so that no speed warning lands in their logs.